Several source files in the grid code don't match the project's configured formatter. Examples include one-line function bodies, hand-wrapped argument lists, unsorted includes and extra padding before trailing comments. As a result, any edit that runs the formatter drags unrelated whitespace changes into review, and a format check in CI would fail. Bring these files to the formatter's output with no change in behaviour, so later diffs show only real edits.

This file has short bodies written on one line, for example Widen, which builds a u16string from the string's iterators, and HoursFormat, which returns "%5.2f". SetItemBold, SetItemFontFlag and SetItemUnderline each pass a lambda to ChangeFont inside a single call. The formatter wants a different layout. One-line function bodies get expanded onto their own lines. A call containing a lambda that isn't the last argument gets broken after the open parenthesis, with the arguments indented on the next line. I'll accept the formatter's output rather than hand-tune a layout I like better, because hand tuning is exactly what keeps drifting. The lambdas themselves don't change: they still set lfWeight to 700 or 400, set lfItalic to 1 or 0, and set lfUnderline to 1.

The other touched files get the same treatment. Includes are sorted alphabetically. The std::tie key in LogFontLess is rewrapped to the configured column limit, and the GridFont constructor's initializer list is joined onto one line. The aligned trailing comments in the LogFont struct collapse to the formatter's spacing. The QGuiApplication::font() ternary in the GridStore constructor is rewrapped. Reordering the std headers is harmless. Behaviour should be identical. Probably the useful checks are that the build is unchanged and that re-running the formatter is a no-op, rather than any new unit test.